The GUI tests each carry their own copy of the check that no label, button or drop-down list in a window cuts its text. The keyboard window's test has its own version, the global-parameters test another, and the window-layout test a third. The copies check different things, report differently and drift apart. I want one shared check used by all of these tests. It should report every cut control of a window together, by window name, control and widths. The keyboard window should still be checked in both languages at 800 × 600.

In the keyboard window test, a static helper, TestiInteri, walks the window's QLabel and QAbstractButton children. For a wrapped label, it checks that every space-separated word fits the width and that the height covers heightForWidth. For any other label, it checks the text width and the font height. For a button, it checks the width against minimumSizeHint. Each failure is a QVERIFY2 inside a void helper, so the first one stops the rest of that helper and names only that control's text. The global-parameters test repeats almost the same loops inline, with combo boxes added. The window-layout test has a more careful version: it strips the accelerator & from button text and measures against the push button frame or the check-box indicator. It also measures a combo's edit field through the style, handles multi-line labels, and walks every tab page.

The copies differ from each other, so I am moving the careful version into the shared support code. It will be a function that returns a list of problems, not one that asserts. Each caller then makes a single QVERIFY2 on an empty list and prints every offending control, one per line, prefixed with the window title. Because the old keyboard and global checks also compared buttons against minimumSizeHint, the shared function needs a mode for that. A SpazioPulsanti::TestoEMinimo argument asks for both the text measure and the minimum-size measure, so these two tests lose nothing on buttons. For the global window, which switches SSTab1 itself, a page-only entry point, TestiTagliatiPagina, avoids walking the tabs a second time.

One edge case needs a look. The layout version skips wrapped, rich-text and pixmap labels, but TestiInteri checked wrapped labels word by word and by height. I need to confirm whether the keyboard window has any wrapped labels. If it does, the shared check should keep that coverage, or the keyboard test loses it silently.

Once the helpers are removed, the QAbstractButton include is no longer used in the keyboard and global tests, and the layout test no longer needs its combo, style-option, label and tab includes. Each of those tests includes the new header instead. The keyboard test should still open the window in each language, check that it fits the area, assert that the list of cut texts is empty, and compare the Close caption.